Today a program with a repeat card that has no matching "End of repeat", or an "End of repeat" with no repeat above it, can still be run. It is sent to the board or the simulator and then behaves wrongly: the body runs once, or not at all. Children get no hint why. Such unpaired loop cards should be visibly marked on the field. Run, whether from the editor or from the open simulator panel, should send nothing and instead show a short notice in the child's language naming the row and what it is missing.

Right now FieldScene::wireParts gives both the run part and the simulator a beforeRun hook, which takes a thumbnail, and then lets the run go ahead. Nothing checks the program's structure first. An unpaired loop start or end therefore reaches the board and misbehaves there. The cause is simply that no gate exists before the run. Both entry points need one: the editor's Run, and the simulator panel's onRun, which a child can press after editing while the panel is still open.

I'll give each part a refusesRun callback that returns true when the run must stop, with the callback explaining why. On the simulator side, onRun checks it before beforeRun, so no thumbnail is taken and nothing is sent. The run part presumably needs the same check; that still needs a look. Both callbacks go to one FieldScene::refuseUnpairedLoops. It asks the shared findUnpairedLoops helper about the program and reports only the first offending card, so the notice stays short. The row number shown is 10 × (row + 1), which matches the row headings, so row 0 reads "10". Which message appears depends on whether the fault is startWithoutEnd or an end without a start, and the text goes through LanguageManager::getText for Japanese and English. I keep the check in the scene rather than in each part because the scene owns the program and the notices. FieldView separately badges the unpaired cards after every change, using the same helper, so the marks and the refusal agree.

The test should cover both fault kinds in both languages and check the exact notice text. It should confirm that the badge appears, and that it goes away once the partner card is laid, after which the run succeeds. Finally it should break the pair while the panel is open and confirm that the panel's Run sends nothing.